The DXF writer's tests are split into many small test cases that repeat the same setup. The output command tests each build a fresh session and a 3000-element design, and the trimmed-number checks sit in a test of their own. The test list is longer than what it covers, and the suite pays for the same setup more than once. I want the DXF tests folded into fewer, larger cases that check exactly the same behaviour, whose names say everything each one covers, and whose comments still point to the right place.

Today the DXF test file has five tests for the writer and the command. DxfNumbers.TrimmedForms checks two TrimmedNumber results: eight decimals, and a large value in fixed form. DxfWriter.WholeFileOfBlocksLayersAndEveryElementKind builds one image and compares the whole output. DxfWriter.SectionsValuesAndTextsAsTheDesignHasThem checks which sections appear, the value formatting, and the texts. The command side has a DxfOutputCommand fixture with a design() helper that types "new work" and "mkcell ENTITIES" and then appends 3000 polygons. Two TEST_F cases call that helper, so the large design is built twice.

The other interchange test files are being condensed the same way. Stream reals move into the element-kind test, the frame refusals and the long-path log check join it, and the compaction cases merge. So the DXF file should follow the same approach rather than keep its finer split. Nothing is wrong with the assertions. Only their grouping changes, and no expectation should be weakened.

For the writer, I put the sections and values checks at the end of the whole-file test, and the two TrimmedNumber expectations go next to the user-unit values they relate to. The comment that pointed to "DxfNumbers" would then point to a test that no longer exists, so I reword it: the trimmed forms are in the whole file above. While there, I merge the Units struct's unit and x fields into one declaration. That is cosmetic.

For the command, the fixture exists only to hold design(). Once there is a single test, I make DxfOutputCommand an alias for lav::testing::TypingSession and build the design inline at the top of the test, with the comment about it taking many writes of the output buffer. The merged test gets a name covering both halves, WritesFileAndLogTypedRefusesToOverwriteAndFailuresLeaveNoFile. A comment above it lists the failures: a disk failing mid-write, Escape, and a damaged cell.

The edge case to watch is state carried over. The first half writes work.dxf, checks that a second dxfout refuses to overwrite it and leaves the contents untouched, and then writes other.dxf. The failure loop that follows, for allowed in 0, 1 and 5 with DxfOutOptions, asserts that a failed run leaves no file. If work.dxf is still on disk, that check either passes for the wrong reason or the run is refused as an overwrite and never reaches the failure being tested. So I remove dir / "work.dxf" before the loop. other.dxf can stay, because the loop is about the default target. I should still confirm that the loop's later checks do not look at other.dxf or count the files in the directory. The design itself can be reused, since the loop needs the same large, multi-buffer design and nothing in the first half changes it.

What the tests must keep pinning down is unchanged: the exact whole-file text, sections present only when the design has them, ending in EOF, the user-unit values 0.001, 0.0001 and 0.3333, the two trimmed forms, the log lines (" LAVINOR DXFOUT Ver 4.50", " ENTITIES ", "nomal end"), the 同名のファイル box with the file left untouched, the explicit-name output, and no file after each kind of failure. After the merge I run the file to check that every assertion still executes. I also check that no other comment or document names the removed tests, such as DxfNumbers.TrimmedForms or FailedWritesDamagedCellsAndEscapeLeaveNoFile, because the other files reference tests by name in comments.